The service-order import hands back a report whose type has a generic "import report" name. This says nothing about what was imported and invites confusion with any other import. The report should be named for service-order import. The help should also gain an import chapter, placed after the compare chapter.

Today ImportServiceOrder returns a TImportReport. Callers read its Matched count and its Unmatched list of strings, such as "line 2: 99999, 77". RunImportOrder declares one of these before its try block and assigns the result inside it. The tests bind the result to a const TImportReport. Nothing is wrong with the behaviour. The problem is the name: it claims to be the report for importing in general, while it only describes matching service-order rows. Any further import feature would probably either collide with it or reuse a type that does not fit.

I prefer renaming the type to TOrderImportReport over wrapping it in a namespace or adding an alias. A prefixed T name matches the existing style, and a clean rename leaves no stale spelling behind. Every use has to move together: the declaration, the command's local, and both test cases here. The other uses still need a search. The tests should go on pinning the same matched counts and unmatched messages, because only the type's name changes.

Separately, the help contents test now expects "import.html" between "compare.html" and "menu_data.html". That means the help page and its contents entry must exist in that position.